Saving a large document takes far more memory than it should. The plain text exists several times over at the same moment, because a converted copy, a copy for compression and the result buffer are all alive together. Very big files can run out of memory during save. Opening a file has a similar problem on the way in. I want save to turn the plain text into the file bytes with no extra full copy. The file format must stay the same, and every text buffer must still be wiped.

Today `encode` calls `encodePayload`, which copies `xmlBytes` into a new string, compresses it, and appends the size field padded to `kSizeFieldLength`. `encode` then runs `modCrypto::ApplyInPlace` on that string and wipes it if anything throws. `saveDocument` holds a `WipedString` of the UTF-8 text and a `WipedString` of the cp1252 bytes, and both are still alive when `encode` makes its own copy. So the text exists about three times at the peak, and the input is still there when the output is built.

I'll move the compress-and-append step into a private helper, `toPayload`, that works on a `std::string&`. It takes the length before it compresses, because after compression `text.size()` is no longer the expanded size. `encodePayload` becomes a copy followed by `toPayload`, so its output stays the same. A new `encodeInPlace` runs `toPayload` and then `ApplyInPlace` on the caller's buffer, inside one try block. Any failure, including the `kMaxExpandedSize` check, wipes the buffer and rethrows. That is stricter than before, and the header comment should say the text is wiped. `encode` keeps its signature and only wraps `encodeInPlace`.

On the save side, `saveDocument` should scope the UTF-8 `WipedString` so it is released before encoding, then encode in place and return that same buffer. I'm also tightening open: reset `text` before the parse, and size `toUtf8` exactly so the buffer the parser works in has no slack and never regrows. Tests should check that `encodeInPlace` and `encode` give identical bytes and still round-trip through decode. They should also check that an oversized input throws and leaves the caller's buffer wiped.